The JPEG, PNG and BMP codec test files each define their own copy of the fixture loader, and PNG and BMP each have their own pattern-image builder. The copies have already drifted apart. Move these helpers into one place the codec tests share, so fixtures are read the same way everywhere.

In the JPEG test, an anonymous namespace holds a ReadFixture helper. It opens the file under QYX_TEST_DATA as binary and checks it with EXPECT_TRUE(In.good()). It then returns the bytes through istreambuf_iterator, which is why the file includes fstream and iterator. The PNG and BMP tests carry the same function. Each also has a Pattern builder, and the two builders differ: different byte formulas, and BMP also clears row padding and the unused bits. Folding them into a shared CodecTestSupport.h in namespace qyx::test removes the duplication. Which Pattern variant that header keeps, or whether it keeps both, still needs a look. BMP round trips probably rely on the cleared padding.

In this file I include the support header in place of ../src/ImageCodecs.h. I expect it to pull in the codec declarations, but I should confirm that. I add using namespace qyx::test and drop the local ReadFixture along with the now-unused stream headers. I keep cstdlib and the local Near helper. The JPEG tests themselves stay the same. They still passing, along with the missing-file expectation still firing, would show the move kept behaviour.